The check for whether a teacher's move between buildings leaves too little time is written twice: once in the cover report for an absent colleague and once in the search's move counting. The two copies can drift apart, and then the report and the search judge the same move differently. The school's minimum gap should be applied by a single shared rule.

In this file, building_transfers counts a teacher's move between buildings when m is 0. It counts the move when transfer_row_allows refuses it and a local helper, too_short_for_transfer, judges the gap too short. That helper reads the school's minimum as a signed byte from pamez. When the minimum is below 1, it always reports the gap as too short. Otherwise it compares the late class's start at hour h with the early class's start plus length at h - 1. move_counted in the search code repeats the same arithmetic inline, starting from lesson indices.

I will put one function, or_move_too_short, next to the daily-limit helpers in the presolve code. I will declare it in engine/presolve.h and include that header here. Both callers will then ask it. The signature takes class indices, so move_counted passes each lesson's class_index. That keeps the h - 1 indexing and the behaviour for a minimum under 1 exactly as they are now. A test should pin down three cases: no minimum set counts the move, a gap equal to the minimum does not count, and a gap one minute shorter does. It should also check that the report and the search agree on the same timetable.